When a graph's grid count on either axis is below 1, plotting and drawing still go ahead and compute a grid pitch from that count. The result is a division by zero or meaningless positions. In that case the graph should draw nothing, not produce bogus pixels or crash.

Today MapX computes pitchX as WidthX divided by NGridX, and MapY computes pitchY as HeightY divided by NGridY, with no check on the count. Both do this before either the linear or the logarithmic branch. With a count of 0 this is a floating division by zero. The pitch becomes infinite or NaN, and TruncPixel then gets a value it cannot turn into a sensible int. A negative count flips the axis and makes no sense either. Both mappers already return a bool, which callers probably use to skip a point. The simplest guard is to return false when the count is below 1, so every point is rejected. I don't want to clamp the count to 1 and invent a grid.

The frame drawing needs a matching early return after the scale warnings, because it divides by these counts too. A test should set NGridX to 0 and then call DrawGraph, PlotGraph and DrawWaku. It should expect that only the picture clearing reaches the canvas.